Apps that import first-generation theme files cannot tell which colour roles such a file actually sets, because the library keeps its legacy key-to-role table private. Callers should be able to read that mapping from the library instead of keeping their own copy, which can drift out of step.

Today `readLegacyColour` reads a single legacy key into a role. The full list of first-generation keys sits in the implementation's anonymous namespace as a private `LegacyKey` struct and a constexpr `legacyKeys` array, in the order the migration applies them, with "accentModRing" listed twice because it feeds two roles. An app that wants to grow only the roles a theme did not name needs this list. That probably includes the app's `withUnnamedAccentRolesGrown`, which takes the named roles. Right now such an app would have to copy the table.

I'll declare a public `LegacyColourKey` struct in the header and make `LegacyKey` an alias of it, so the array stays as it is and remains the single source. A `legacyColourKeys()` accessor returns a static vector copied from that array. This way no array size or constexpr data appears in the header, which now needs `<vector>`. Callers should expect the duplicate "accentModRing" entry. Tests should pin the order, the double listing with its two roles, and that every call returns the same list.